The dropped-order test asserts that the dealer has no orders at all once the send fails. The demo store now seeds order history, so that assertion no longer holds. The test should only check that the failed send added no new order.

In aDroppedOrderLosesNoLine the connection drops while the order is being sent. The test then checks three things: the basket still has its three rows, the note still reads "acele", and the server basket still has three lines. Finally it asserts with QVERIFY that the dealer's orders in the store are empty. That assertion only held while the demo started with no orders. The demo store now writes past orders for its customers, so FCARINO may already have some before the test begins. The assertion would then fail for a reason unrelated to what is under test.

My fix is to record the dealer's order count before the fixture is built, then compare against that count with QCOMPARE at the end. I could clear the seeded orders instead, but that would hide the real store state the other tests rely on. A count taken before the send still proves that the failed send wrote no order. The companion send test needs the same treatment: the order it places should be read with back() and counted as one more than before.